After a query, the audit log window sizes its grid columns with its own plain resize-to-contents call. It should fit its columns the same way the application's other result grids are meant to, so the audit log behaves consistently and long entries lay out sensibly.

Today btnQueryClick fills the QStandardItemModel from the query rows, then calls grid->resizeColumnsToContents() and resizeRowsToContents(), and sets lblCount to the record count. Qt's column resize widens each column to its widest cell. The audit log probably has free-text columns, so one long entry can stretch a column well past the visible area. It is also a per-window choice, not the application's shared column-fitting rule. Other parts of the codebase are being cleaned up the same way, moving repeated logic into one helper.

I'll include app/ui/GridColumns.h and call its FitColumnsToContents(grid) in place of the direct resize. I'll keep the row resize and the count label. I still need to check what the helper does with very wide or empty results, and whether other grids should switch to it too. A test should run a query containing one very long entry, and an empty result, and check that the column widths match what the helper produces.